Saving a selection from the audio analyser is slow on long recordings, even when the source is a plain integer PCM WAV that already holds the frames exactly as the saved file will. Every frame is decoded and handed over in memory before it is written out. For plain PCM sources, saving a selection should take little more than the time to move the bytes. It must still show progress, still stop promptly when aborted, and still report read and write errors clearly. The saved file must be the same as today's.

Right now `SaveSelection` always runs the selection through `d.decode`. A frame callback writes each decoded block to the `WaveWriter`, and a progress callback posts `Progress` percentages, capped at 99 and only when the value changes. `statedFormat` already reads the header, but it keeps only the stated bit depth and whether the file is PCM at 8, 16, 24 or 32 bits. For the most common case, a canonical PCM WAV, that means the bytes go from disk into a decoder buffer and back out unchanged. That round trip is the cost I want to remove.

I will extend `StatedFormat` with what a raw copy needs: the data chunk's offset and size, and the frame size in bytes (channels times bits over eight). I also add a `packed` flag. It is true only when the file is PCM, the plain format tag is 1 rather than extensible, there is at least one channel, and `nBlockAlign` equals the frame size, so there is no padding between frames. When that holds, a selection of frames is just a contiguous byte range of the data chunk. The flag's comment says the frames are packed as the output writes them. I still need to confirm that the output format `out` keeps the source's channels and depth for such files, because the condition itself does not compare the two.

I also require that `total`, the decoder's frame count, equals `dataBytes / frameBytes`. If the header and the chunk disagree, for example with a truncated or trailing-padded chunk, the decoder's view is the one users already see, so I fall back to decoding. The division is safe because `packed` is tested first and guarantees a non-zero frame size.

For the copy I add a `WaveWriter::writeFromFile(fd, offset, bytes)` instead of reading into a buffer and calling `write`. It first flushes what the writer buffers, so order is kept. It then uses `copy_file_range`. When the kernel refuses across these files or file systems (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to `pread` through a 1 MiB block. Using an explicit offset leaves the source descriptor's position alone. A source that ends early fails with a cause. While I am in the writer, `write` will send blocks at least as large as its buffer straight to the file after flushing, instead of appending them first.

On the editor side, a helper `copyFrames` opens the source unbuffered and copies in blocks of about 8 MiB worth of frames. It checks `abort` between blocks and reports progress after each one. To share the percentage logic, I hoist the existing progress lambda so both paths use it. Errors stay separated the same way as in the decode path. Abort returns `Aborted`. A writer failure returns the writer's own `errorString`. A failure to open the source is reported as "Cannot read" with the path and the cause.

A test on the writer should pin down three things. Bytes written before and after a `writeFromFile` land in order around the copied range. The source's file position stays at zero. A copy asking past the end of the source fails with a non-empty error and leaves no output file behind. A block of a few megabytes from a non-zero offset exercises both the kernel path and the ordering.